The OpenGL backend needs a test of the new material pre-passes. A pre-pass is a small GPU pass whose outputs a material's shader reads. Nothing checks yet that a pre-pass result is kept and reused when its inputs are the same. Nothing checks either that the result is recomputed when a scalar parameter or the pixels of an input texture change. Without such a check, a stale result could show wrong pixels, and a cache that never hits could waste GPU work. The wanted test compares the GPU image to the CPU kernel's image for each of several draws. It also counts how many GPU passes each draw takes.

The backend now creates an `FOpenGLPrePasses` next to the images and programs. `DrawMaterial` counts the pre-pass units a program reads on top of its own texture inputs. The test support gains a row-sum material. Its pre-pass is one pixel wide and "Rows" high. Output 0 holds the sum of each row of "Source", and output 1 holds that sum times "Scale". The material's shader adds the two outputs for its row. The CPU kernel computes the same value, Sum + Sum·Scale, so the GPU and CPU images should agree.

The test I want walks through a sequence of steps with one dynamic material instance, one ramp texture and a fresh 5×3 target each time. I read `FOpenGLDrv::GetNumGPUPasses()` before and after each draw. A draw that computes the pre-pass takes two passes, and a draw that reuses the kept result takes one. The steps are the first draw (2), the same inputs on another target (1), a changed Scale (2), a changed texture region with Scale unchanged (2), and the same inputs again (1). The texture step is the important edge case. Its parameters are identical, so only texture content tracking can tell that the kept result is stale. I update one texel at (2,1) through `UpdateTextureRegions`. Row 1's sum changes, so a stale result would be visible. I also need `FlushRenderingCommands()` before reading the counter, so that earlier work does not land inside the count.

Each step also asserts that the draw succeeded and that the target holds GPU drawing. Without that check, a silent fallback to the CPU would still produce a matching image and hide the problem. For correctness I render the same Scale with a CPU-only instance of the material. That instance needs no GL context, so I build its lambda before `FScopedGL`. I compare with `ExpectSame` at 1e-5. I also check that row 0 and row 1 of the expected image differ, which makes sure a pre-pass read from the wrong row would show up.

The texel color and region are static, probably because the region update may hold onto the pointers after the call returns. This matters because the update can be handled on the render thread. "Rows" is set once to 3, which matches the texture height, so the pre-pass size stays fixed. Only Scale and the texture contents vary from step to step.